Evaluating an envelope curve that has exactly one point should always return that point's value, whatever the time. Today a NaN time gets past the checks against the first point and goes on to look for a segment that a one-point curve does not have. Both `EnvelopeCurve::valueAt` and `CurveCursor::valueAt` need to handle this.

Right now both `EnvelopeCurve::valueAt` and `CurveCursor::valueAt` return `emptyCurveValue` for an empty curve. After that they rely on `x <= front().t` to clamp to the first point, and probably on a matching check against the last point later on. With one point, an ordinary `x` is caught by one of those comparisons. A NaN `x` fails every comparison, though, so it falls through into the segment search. A single point has no segment, so that code may read past the end or compute garbage.

I'll add an early `size() == 1` return of `front().v` in both functions, just after the empty check. I prefer this to a NaN guard on `x` because a one-point curve is constant in any case. The new check states that directly and costs nothing. I'm not changing how NaN behaves on curves with two or more points here. The cursor may keep per-curve state, and returning early skips any update to it, which seems fine for a constant curve. Tests should check a one-point curve with NaN, with values below, at and above its time, and with infinities, through both entry points.